A few statements in the CWnd implementation, the IsWindow/GetWindowLongPtrA check in UnsubclassWindow and the SetWindowPos call in ModifyStyle, are wrapped by hand across lines. Other files in the project are formatted differently. The code should be reflowed to match the project's formatter settings so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In UnsubclassWindow, the condition that checks IsWindow and compares GetWindowLongPtrA's GWLP_WNDPROC against AfxWndProc is split over two lines. In ModifyStyle, the SetWindowPos call with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | flags wraps its last argument onto a continuation line. Both fit within the project's wide column limit, which the long backslash-aligned macro lines elsewhere suggest. The formatter probably wants each kept on one line. Other files get the same treatment. The one-line HWND accessors in the header, the CreateDialogIndirectParamA call in DoModal, the CTabCtrl InsertItem return and the message-map macros are all rewrapped.

I join only those two statements and touch no tokens. The && short-circuit order, the WNDPROC cast, the null-pointer argument and the flag set all stay as they are, so unsubclassing and style changes behave the same. I won't hand-tune other spots. I'd rather run the formatter over the tree and commit what it outputs. No new test is needed. The existing build and any format check, plus the current tests for subclassing and ModifyStyle, should pass unchanged.